The file helpers in the ports layer cover whole-file reads and replacements only. So a soundfont's samples cannot be read in pieces, on demand, with the same rules as every other read: no blocking on a special file, refusing anything that is not a plain file, and following links. The sequencer also keeps its own private nameless-scratch-file code with raw POSIX calls. I want one shared home for reading a file at given offsets, for removing a file or link by name, and for a nameless spill file. Every caller would then get the same refusals and error messages.

Today the header offers whole-file operations like ReplaceWholeFile and MakeFolders. The sequencer carries a local Scratch class that opens O_TMPFILE in the cache folder, appends with a write loop that retries on EINTR, and reads back with pread. It holds its own fcntl, unistd and cerrno includes, and a failed open only shows up through Usable(), with no reason given. The synthesiser needs random-access reads into a soundfont, and there is nothing here that opens such a file under the existing special-file rules. Open-coding that in each caller would let those rules drift apart.

So I am adding three things to the header. InputFile is a factory returning null plus an error_code. It records its size at open time and has a const ReadAt that fails when a read goes past the end. On Windows it uses OVERLAPPED offsets in chunks of at most 1<<30; elsewhere it uses pread and treats a zero-byte read as failure. RemoveFile wraps fs::remove, so a missing name counts as success, a link goes without its target, and a non-empty folder stays with an error. NamelessFile takes over Scratch's body but reports why Create failed. It is POSIX-only, because the Windows build records nothing itself. The sequencer then drops Scratch and those includes, and probably still needs to call MakeFolders before Create.

Tests should add InputFile::Open to the special-file refusal case with the same message. They should check pieces at the start, middle, end and zero-length at the end, and pieces that cross or start past the end, both directly and through a symlink. A missing file should give no_such_file_or_directory. There should be a RemoveFile case for each kind of entry, and a NamelessFile that reads back what it wrote and leaves no name in the folder.